Across this test class, every test that reads or edits data through a RecordSource repeats the same three setup calls: set the connection string to the test database, set the record source statement, and refresh. The sequence appears in the row-adding helper and in several tests covering variable tables, path deletion, list deletion and large texts. The duplication makes the tests noisy and easy to get subtly wrong if the setup ever needs to change. I want that setup expressed once and reused everywhere, with every test keeping exactly its current behaviour.

Right now each place that needs a live RecordSource builds it with a name and then calls setConnectionString(connstr::build(m_db)), setRecordSource(statement) and refresh() in a row. That happens in the add helper, which opens "select * from " plus the table name before addNew. It also happens in the loop over kVariableTables, in the test deleting a chemin row through a record source, in the one opening Var_comp_0 with a list suffix, and in the large-text test reading textes where numtexte = 1. Only the statement differs between these places. The database path always comes from m_db.

I'll add a small private helper next to add that takes a RecordSource by reference and a statement, and runs those three calls. It has to take a reference and not construct the source itself, because the tests give their sources different names ("rs", "data", "data1", "data2"). Those names may matter to how the record source behaves, for example when deletions propagate the way a window would trigger them, so I don't want to change them. A factory that returns a RecordSource by value is the other option the code suggests. It would depend on RecordSource being copyable or movable, and I'd have to check that first. It would also move construction away from the test body. Passing a reference avoids both issues.

The order of calls must stay the same: connection, then statement, then refresh. The statements that use arg() or string concatenation are built at the call site exactly as they are now, so the resulting SQL doesn't change. The add helper keeps doing addNew and setValue after opening. I'll also check the rest of the class for other copies of the three-line sequence in parts I haven't touched yet, and convert them too so nothing inconsistent is left behind.

No new test is needed, because this is a pure refactor. The existing assertions are the check: recordCount equal to 1 and numero equal to "1" for each variable table, the counts after deleteCurrent, the value "x" after moveLast, and the big text coming back unchanged. If all of them still pass, I've shown the helper sets up the record source exactly as the inline code did.